The frame cross-fade has only been checked against its fixed-point formula on tiny random frames. Those may never reach the wide code path that full-width game frames take, or every byte pair and weight. I want a test proving that a full-width blend matches the formula bit for bit for every pair of source bytes, at weights just below, at and above the midpoint. A rounding slip there would pass unnoticed.

BlendFrames is meant to give exactly (from·(65536−t) + to·t) >> 16 for each byte. The existing exact-formula test is built around Random(3, 3, 4), which is probably too small to exercise the wide loop at all. The wide loop likely handles large weights differently once t crosses 32768, so a mistake there or at the hand-off to the scalar tail would go unseen. A random sample could also miss the one pair that goes wrong, so an exhaustive sweep is the better check.

I make two 640-wide surfaces with 103 rows, enough bytes that every one of the 65536 (from, to) pairs appears. The from bytes are the low byte of the index. The to bytes come from the higher bits, so the pairing walks through all combinations and shifts across positions, and each pair lands in both the wide path and the tail. I then blend at weights from 1 and 2 up to 65534 and 65535, including 32767, 32768, 32769 and 49151. Each output byte is compared with the formula computed in 64 bits, so the reference cannot overflow itself. ASSERT_EQ stops at the first mismatch and reports t and both inputs, which makes any failure easy to find.